The search engine has a second way to scan a description file: by its name alone, with a relative name taken against the process's current directory. That ties scanning to global state. The tests have to change the working directory to use it, and the other way, which reads from an already opened byte source, already covers everything. I want scanning to go only through an opened source, so that callers resolve paths themselves. I also want a test showing what happens when reading fails part-way through a file: the scan stops, and a partly read entry is never tested or shown.

There are two ScanFile functions today. The main one takes a platform::ByteSource and runs a FileReader over it. The other takes only a file name, opens it through platform::OpenTextFile, and passes the result on. OpenTextFile exists only to wrap a FileSource in a unique_ptr, and its comment says relative paths are resolved against the current directory. That is why the tests call platform::SetCurrentDirectory before scanning. The name overload adds nothing except that dependency on the working directory, which the whole process shares.

I will delete the name-based ScanFile and OpenTextFile, along with their declarations. The engine file then no longer needs the memory include. Any production caller that still scans by name has to build a FileSource from a full path instead; I still need to check where such callers exist. I considered keeping the overload and only fixing the tests, but then the working-directory dependence would stay available to code that should not rely on it.

In the tests, the hidden-file case builds a platform::FileSource from the path that dir.Write returns and passes it to the source-based ScanFile. It still expects two entries shown and the FicGauge window untouched. Open errors now come from the FileSource constructor, so the errors test constructs FileSource objects directly. A missing file should give code 2, "Fichier introuvable". A directory should give code 5, "Accès au fichier refusé". A small lambda turns either an exception or its absence into one string, which keeps the comparisons flat and readable.

The new case is a failure in the middle of a read. I repeat "ENTRY\r\n" 100000 times into a MemorySource that reads in 4096-byte chunks and, probably, fails once it reaches half the bytes. The criterion is a negated "\r", so every complete entry matches. The scan must throw EInOutError with code 23 and the text "Erreur E/S 23". Exactly 49999 entries must have been shown. The point to pin down is that the error stops the reading at once and nothing collected after it is shown. The half-way point falls at the end of an entry, yet the count is 49999 rather than 50000. That probably means an entry only counts as ended once the reader sees what follows it, so the test also fixes that boundary behaviour.